The GTK and Win32 backends each carry their own identical copy of the event queue: the bounded ring buffer, the collapsing of duplicate timer ticks, and the "last event" state. A fix in one copy can miss the other. The two backends should share one queue with unchanged behaviour.

Right now both gtkp and win32 declare a file-local Event struct, a ring of QUEUE_CAPACITY 256 entries, and timer_waiting, which drops an EVENT_TIMER push when the same window and id is already waiting. Both push_event copies also drop new events when the queue is full. A deliver function in each records g_last_window, control, menu, type and timer for the get_event_* accessors. The code is duplicated word for word, so I am moving it into a shared event_queue in platform/event_queue.h. Backends call event_queue::push. The GTK wait_next_event attaches the net source, then pumps the main context until event_queue::empty() is false and then returns event_queue::take(). I am keeping a plain free-function interface, not some object the backends own, because the queue is global state either way.

Every push_event caller must switch over. That covers the tray click handler here, the menu activation, the timer and net callbacks, and the Win32 window_proc and translate_command. Both internal headers drop their push_event declaration and include the new header. The Win32 loop's pop and deliver path and its own accessors still need a look. The get_event_* accessors must now live in one shared place. Tests should cover three things: FIFO order, drop-on-full at capacity, and collapsing of a duplicate waiting timer tick. Ticks with a different window or id must still be kept.